Configuration and flash writes are not properly proven when acknowledgements are ambiguous. Every frame carries packet id 0 and an acknowledgement names only its command, so after a resend or a stray acknowledgement a write may have been "confirmed" by someone else's reply. Today a stray that arrives while blocks or pages are being read back leaves the earlier ones trusted. A flash read-back can accept the other half page's reply. A remembered refusal from one job can swallow another job's refusal. Writes must end only when every item in doubt reads back as written, or is named as unproven.

Today a writer takes an AckDoubtWatch when it starts. The watch remembers the link's AckResends and StrayAcks counters, and Seen() and StraySeen() say whether either counter has moved since. The configuration writer acts on that as each block is acknowledged. After a stray it copies every written block into inDoubt_. After a resend it appends only the new block. That list is a snapshot. A stray acknowledgement that arrives while those blocks are being read back, or after the last block is written, never puts the earlier blocks back in doubt. Yet such a stray could have been taken earlier for any of them. The watch also only answers yes or no. It cannot say which item was proven, which was given up, or when to stop.

I want to replace the watch with a WriteProof that keeps one mark per item, numbered from 0 in the order written. Written() records an item as Doubt if a resend has happened since the proof began, and as Taken otherwise. NextInDoubt() first checks for a stray pending since it last looked. If there is one, it catches up the stray counter, counts a round and turns every Taken back into Doubt. Then it returns the first item in Doubt. Proven() and GiveUp() settle an item, and Unproven() lists what is not Taken. While a stray is still pending it lists everything. This gives the configuration writer and the flash loader one loop: read back what is in doubt until nothing is. That is better than each keeping its own list logic.

A link that keeps producing strays could otherwise loop forever. So after more than kRounds passes NextInDoubt() returns -1, and whatever is still in doubt shows up in Unproven(). Items that are given up stay out of the loop, because NextInDoubt only looks for Doubt. They still count as unproven. The header comment and the callers need rewording to match: Block() calls proof_.Written(), and a page list wraps the proof for the loader.

Reading back flash halves has its own hole. RequestAnsweredBy already rejects a sample or minmax block reply whose first two data bytes name a different log address. Flash page replies were left to the reader to check. With the same packet id on every frame, a late reply for the other half, or for an earlier page, can satisfy the open request. I want EchoesAddress to include CMD_FLASH_PAGE_LOW and CMD_FLASH_PAGE_HIGH, so the dispatcher drops such replies as belonging to an earlier request. The reader then sees only its own half or a timeout. On the caller's side, ProvePage asks again when a read-back is refused, so it needs at least two tries.

Refusals have the same cross-talk problem. linkState().LastRefusal is global. A refusal still remembered from one job can be consumed as a "repeat" of a later job's matching request, and that refusal is then never said. When a transaction is refused, the memory should go to the job's hold instead, through Holder->NoteRefusal, and only when there is a holder. RepeatsARefusal should then ask TakeRepeatedRefusal with a predicate built on RequestAnsweredBy. The exclusion for a request that is still open and waiting stays as it is. The hold's side of this probably needs a look, so that the memory dies with the hold.

Tests should pin down several things. A stray arriving after some items were proven puts them back in doubt. Resend-only doubt marks only the items written afterwards. The loop ends with -1 after the round limit, with the right items in Unproven(). Given-up items are never offered again. A flash half reply naming another address is not taken as the answer. A refusal remembered by one hold does not swallow another job's refusal.